The recipe window has no quick way to see all recipes and jump to one. Today the only ways to reach a recipe are stepping through records or searching. Users want a menu entry, on both layouts and under Ctrl+L, that opens a filterable list of recipes beside the recipe window without blocking it. Choosing a recipe from the list should bring that recipe into the window.

Whatever was being typed in the boxes must not be lost when the user jumps. It should be saved first, the same way it is when moving to another record.

Right now the recipe menu has five entries: find in every field, import, export, restore backup and keys. Each has a shortcut. The menu test checks them in order through its AllEntries list. It also drives each shortcut from inside a text box and confirms the expected window or dialog appears. Only the keys window is treated as non-modal: the test looks for the child widget by object name and checks that it is visible. The other entries are checked as dialogs.

I'm adding a recipe list entry. It goes first in the menu as "Recipe &List…" with Ctrl+L and object name recipeListEntry, so AllEntries must list recipeListEntry ahead of findEveryFieldEntry. The enum and the entry table grow to six. The window's switch routes the new entry to showRecipeList. That opens a single RecipeListWindow per recipe window, parented to it so it closes with it, and raises it again if it already exists. If the session isn't open, the user is told the open error instead.

The list is a companion window like the keys window, not a modal dialog, so the data-driven test gets a Ctrl+L row for every layout expecting frmRecipeList. The branch that handles the keys window is widened to cover frmRecipeList too. I could have written a separate branch, but the check is identical: press the keys from the box, find the child by name, require it visible. Widening the condition keeps it honest without repeating the code.

The part that matters most is what happens on a choice. I could jump the session straight to the chosen id, but that would drop an unsaved edit in the boxes. Instead showChosen runs session_->showRecipe(id, binder_->edits()) through the runner. That is the same path a move takes, so the edit is saved first and the same questions are asked if it can't be. This is the behaviour a new test has to pin down.

The test choosingFromTheListKeepsTheEdit opens the full layout with twelve sample rows and types "Keep this note" into box 6. It presses Ctrl+L from that box and finds the list. It types "Recipe 11" into the txtFilter line edit and waits until lblCount starts with "1 ", meaning the filter narrowed to one match. Checking just the leading "1 " avoids tying the test to the rest of the label wording. Pressing Return in the filter should choose that match. The test then waits for box 1 to read "Recipe 11" and checks the session position is 10, the zero-based index of the eleventh row.

Last, it moves back to the first record and confirms box 6 still reads "Keep this note". That proves the edit was written before the jump and not thrown away. I use QTRY_COMPARE for the filter count and the arrival, since filtering and the run may not finish synchronously. The position and reread are plain compares once the move has landed. I still need to confirm that the list window really names its widgets txtFilter and lblCount, and that Return in the filter picks the single match.